When the folder holding the program is renamed or moved while the program runs, saving the catalogue goes wrong. The program looks the folder up again by its old name, so the save is refused even though the catalogue still exists at its new place. Worse, if someone makes a new folder under the old name, the catalogue could be written into that stranger folder. The catalogue that is saved should be the one beside the program as it was at start-up, wherever that folder has moved. Messages should name the folder as it is called now. A folder that has been removed must still be refused.

Right now `programmverzeichnis(const QByteArray &)` returns the folder by its name whenever that name is valid UTF-8. Only for names Qt cannot represent does it open an `O_PATH` handle and return a `/proc/self/fd/N/` path, recording the original name in `gezeigteNamen()` for `anzeigename`. So in the common case every later read and write resolves the folder by name again. If the folder is renamed, the save finds nothing at the old name and reports "Verzeichnis ist nicht mehr vorhanden". If a new folder appears under the old name, the catalogue would land there. The existing test only covers the first situation, and only through a path, via `katalogDateiSchreiben(m_datei, …)`.

The handle mechanism is already there, so I mean to use it always on Linux rather than adding a separate identity check such as comparing device and inode before each write. A handle opened at start-up pins the directory itself, which is exactly the meaning we want. The catch is that `/proc` may not be mounted, and then the handle path is useless. I will `stat` the `/proc/self/fd/N/` path, keep it only if that works, and otherwise close the handle and fall back to the UTF-8 name as before.

`anzeigename` then has to change too. It should read the link with `readlink` so it shows the folder's current name. If the kernel marks the target " (deleted)", it should keep the start-up name instead. It also needs a sane bound on the buffer and a check that the result is absolute. A removed folder must still be refused with the same message. I probably need to look at how the write path detects a missing directory, so that it reports this case through a handle the same way it does through a name.

The test becomes data-driven with three rows. In the first, the path is named directly, the folder is moved, and the save must fail with the known message, leave the old content in the moved folder, and not recreate the old folder. In the second, the path comes from `programmverzeichnis`, and I assert it starts with `/proc/self/fd/`. The folder is moved and a fresh one is made at the old name. A `katalogAendern` that appends "Met" must succeed, the moved catalogue must gain the new line, and the new folder must stay empty. In the third, the folder is removed after the catalogue is read through the handle. The save must be refused, and nothing may appear at the old name.